Text typed into a cell but not yet committed is only stored when the channel grid's name commit runs, and only when the save window loads. Edits left unfinished in other windows, such as frequency fields, can be missed or overwritten when saving, opening a file, reading or writing. Every window's pending text should be stored, or the action refused, before the image is taken.

Right now this file keeps one static std::function in an anonymous namespace. SetPendingNameCommit replaces it, and CommitPendingName calls it if it is set. That commit returns nothing, so it has no way to refuse, and there is only one slot, which belongs to the grid. SaveChannelWindow calls it from onLoad. Open-file, read and write do not go through it, and a field typed in another window while the save window is open is never stored. I am moving to a per-window registry in PendingEdits: a commit per WindowId that returns bool, plus CommitPendingEdits, which stops at the first refusal. Windows marked takesImage run it before they open.

To keep the existing grid callers working, SetPendingNameCommit becomes a thin wrapper. It registers under WindowId::frm_chann and wraps the void callback in a lambda that always returns true. An empty function clears that slot. CommitPendingName now returns bool and forwards to CommitPendingEdits, so every caller of it has to be checked. The tests need to cover three things: a refusal stops the later commits and blocks the opening, windows without takesImage open without asking, and typed frequencies are stored in both the grid and the edit window.